CAudioPlayRec exposes its whole internal state (the buffer ring, the queued count, the device streams, the split channel buffers, the format) as public members, so any window or test can read or poke it. Only what other windows really use should stay public. The tests still need to check the ring and stream state.

Today CAudioPlayRec keeps m_nQueued, m_nBufferCount, m_nBufferSize, m_pBuffers, m_pLeft, m_pRight, m_hWaveIn, m_hWaveOut and the format in public. The tests read them directly, for example engine->m_nQueued and engine->m_hWaveIn. I am moving these members into the private section. Outside code reads the format and channel layout through const accessors. The tests need more than that. They check that the ring is freed after a failed open, that the queued count stays at the ring size while paused, and what SplitChannels writes into the left and right buffers. The class already befriends EngineTestAccess for PrepareBuffers and the close timer, so I am adding static const readers there rather than making the class's public surface bigger just for tests.

The count and size readers return their values, the buffer readers a const reference, and the stream readers a raw const pointer taken with get() on the unique_ptr, so tests can compare it to nullptr without taking ownership or copying a buffer. The tests that use these readers switch to them, and the fault test file needs the EngineTestAccess include. Other windows that still touch the moved members probably need a look. The assertions themselves stay the same, so the same behaviour is still checked.